When a game's music file is damaged, either because it is not a music file at all or because the file ends partway through its entries, starting a streamed sound from it ends the whole game. Such a file should make its streams play nothing while the game keeps running. Where the file is plainly not a music file, an "Invalid file" message should still appear on standard error. This matters because a corrupt or truncated music file from a player's installation should cost them the music, not the game.

Today, when a script starts a streamed sound from the game's music file (the .ZV4 file beside the game) and that file is malformed, the game stops instead of continuing. I have two failure shapes in mind. The first is a file whose leading tag is wrong, for example "JUNK" written over the first four bytes. The second is a file that ends partway through an entry's block. My reading of that block is 8 bytes of header, 12 bytes of numbers, then the name and its terminator. The reading path probably treats either case as fatal, or it reads past the end. I need to find exactly where, both in the index parser and in the code that opens a stream.

What I want is for a bad file to be treated as holding no playable streams. A request for any sound in it should quietly produce silence, and the game should go on. I would rather not skip just the one bad entry and keep the others. Once the file's end has cut an entry short, I can't trust the offsets, so marking the whole file as unusable is simpler and predictable. For the wrong-tag case, an "Invalid file" diagnostic should still go to standard error so the problem stays visible. For the truncated case I won't require any particular message. Every size and offset check on the index should be done as a bounds comparison against the file's length before the read happens, not after.

Edge cases to think about. The first entry can be intact while a later one is cut; I put the cut in the second entry so this is exercised. The cut could also land inside the numbers rather than the header. A stream request that matches no entry should take the same silent path. I also need to check that no partially parsed entry survives the failure and later gets played from a bogus offset.

For the test, I'll build a music file with two streamed entries, 4000 and 4001, and derive two bad copies from it. One has "JUNK" written over the tag. The other is cut 12 bytes before the first sound's data offset. A boot script in each game starts stream 4001 through ops 116/232 and 116/255, sleeps 30 jiffies, writes "went on" to out.txt, and quits. I'll run with the SDL disk audio driver and check four things: the exit status is zero, out.txt holds "went on", the message appears where one is expected, and every byte in the raw audio output is 0x80, meaning silence.